The public API only takes points. Some users already have a full pairwise distance matrix, from road distances or another non-Euclidean measure, and want to pass it straight to the solver as `solve_matrix`, either as an n × n vector or as a pointer with a row stride. Bad matrices must be turned away with a precise message rather than solved quietly. That covers a wrong size, a short stride, NaN, infinite or negative cells, and asymmetry. The diagonal should be ignored.

Point input is already checked at the public boundary, and the existing `RejectsWhatItCannotTake` test pins those messages through the `rejection` helper. A matrix entry point needs the same kind of guard. The internal solver probably reads only the upper triangle through a `MatrixView` with a stride. The fixed-sites brute-force test fills the lower triangle with -1 garbage, and the solver still has to give the proven optimum with ties and fixed sites. So validation has to happen at the public layer, and it has to check the full matrix, not just the cells the solver reads. Otherwise a user's asymmetric or corrupt lower triangle would be silently ignored. The diagonal is different: it never feeds a distance, so a NaN there is accepted.

The order of checks matters for which message a user sees. Shape comes first: the vector's cell count against n * n, then the stride against n. Then each off-diagonal cell is checked in row-major order for non-finite or negative values, so a NaN at [2][1] is reported as itself rather than as an asymmetry. Symmetry comes last, naming both cells and their values. The p-range message is reused as is. A test should pin each message exactly, including the index order and number formatting. It should also confirm that a NaN on the diagonal reaches the p check.